Several tests need a URL whose port refuses connections. Today each one builds its own by starting a throwaway loopback server inside a block, taking its URL, and letting it close. This is repeated in the level-availability test, the HTTP request tests and the proxy-setting tests. I want one shared way to get a refused URL so these tests read the same and stay short.

In TheGameAsksTheServiceWithItsUserAndKeepsTheAnswer I fill `unreachable` by starting a LoopbackHttpServer named `gone` inside a nested block, calling `gone.url("/levels?x")`, and letting its destructor close the port. The HTTP request tests do the same thing through a local `refusedUrl()` helper, and the proxy-setting test does it inline for `deadProxy`. Three copies of one trick is the problem. Each copy also depends on the reader knowing that destroying the server leaves a port nobody listens on. I'll add a static `LoopbackHttpServer::refusingUrl(path)` to the test support and call it directly in the `LEVEL_URL_BASE` string. A static on the server class fits better than a free helper in each test file, because the server already knows how its URLs are built.

Each caller must keep its path: "/levels?x" here, "/" for the file stream, and "" for the proxy. The level test still has to expect "0||-1" once the base points at the refused URL. I'll also let clang-format rewrap the long CannedResponse lambda while I'm in the file. Whether the port really stays unclaimed between the call and the connect is a question for the helper itself, not for each test.